The latency rows of the video bench (the profile-rows mode) use a 1280x720 camera picture for all 16 streams. That is larger than what a grid's sub-windows really play, which is a camera's second stream, and it keeps the camera's encoders and the players' decoders busy beyond two cores. The rows then measure CPU load more than playback. They should use a second-stream-sized picture, and the printed camera line should state the settings actually used.

The frame counting is also too easily fooled. A torn reading counts as a picture. A number lower than the last one, from a repaint or a misread, turns into a huge "skipped" count. Such readings should be ignored and reported instead.

Today `setUp` starts the test camera with a fixed `--size 1280x720`, and `m_info.camera` repeats that size as literal text. The description also leaves out `--numbered`, which the profile rows do pass. In `countPictures`, the letterbox scale, the origin and the positions of the number blocks all come from `kScreenWidth` and `kScreenHeight`, which probably hold that same 1280x720. So the picture size is wired into three places that have to agree.

For the profile rows I want a 640x360 picture, the size of a camera's second stream, because that is what grid sub-windows play. With 16 full-size streams on a small machine, the latency figures mostly reflect a starved CPU. I'll keep the picture size in one member, `m_picture`, defaulting to 1280x720 so the other modes don't change. `setUp` switches it to 640x360 when `profileRows` is set. From that member it builds one size string, used both for the camera's arguments and for `m_info.camera`, and the description gains ` --numbered` when that flag is in use. The alternative of changing the screen constants would move the other modes too, and it would leave the counting math disagreeing with the camera whenever one of them changes. Reading the size from the same member in `countPictures` keeps the block centres on the blocks the camera actually draws.

The counting loop counts any change in the read number as a shown picture. It adds `(number - last + 256) % 256 - 1` to `skipped`. Two problems follow. First, a reading taken while the window is mid-update can land on a number that never existed, and it is counted. Second, a number that goes backwards, such as a repaint without the picture or a misread bit, wraps around to almost 255 skipped pictures and a new `last`. The next real number then looks like another big jump.

I'll require two consecutive readings to agree before a number is considered at all. As a result, a picture shown for less than one poll interval goes uncounted, and that is acceptable. Among the stable numbers, I'll take the modular distance from `last`. Anything 128 or more ahead is treated as behind: it is tallied as strange, and `last`, `shown`, `skipped` and `changedAt` are left alone, so counting resumes from the last good number. Anything less counts as shown, with `ahead - 1` skipped. Half the 256 range is a natural split, and a wrap from 255 to 0 still reads as one ahead. The very first stable number counts as shown with no skip and no interval. Since `previousReading` starts at -1, that first number needs two polls before it is accepted. I'll take the timestamp before reading the pixels, so each reading is tied to the moment its poll starts. When strange readings occur, they go into `f->problems` with the count, instead of being hidden inside `skipped`.

Other pieces move along with this. The profile-rows printout probably needs to print `info.camera` so the size shows in the output, and that line should now be accurate. The in-stream numbering probe should also be checked: if the source hands out one shared buffer, drawing into it in place would corrupt the numbers this loop reads.

A test should pin down the reading rules. A number seen once is ignored. A stable sequence like 5, 7 gives one skip. 255 to 0 counts as a step of one. A stable number behind `last` produces a problem note and leaves `last` unchanged, so the next forward number measures its skip from the good number. It should also check that the profile-rows camera line says 640x360 and `--numbered`, while the other modes still say 1280x720.